The high-orbit pass test checks geostationary and long-period satellites against a brute-force 10-second search over exactly two days. None of its cases covers an eccentric orbit whose only low pass over a station comes well away from closest approach, and that pass can fall outside a two-day span. A case is wanted for Milstar 3 over Sydney (about 9.4 revolutions a day, eccentricity 0.21), where a pass of roughly 2.7 degrees comes on the third day. Each case should be able to run over its own number of days, with two staying the default.

Today every case in the HighOrbitPasses suite runs from June 17, 2022 at 0h to `start + 2.0`. The test asserts that PASS_WINDOWS gives exactly two windows. In the always-up case it expects two listings, with hard-coded rise and set times at `start`, `start + 1.0` and `stop`. Where one pass spans windows and is listed more than once, the check assumes the only cut is at `start + 1.0`. So the span is fixed at two days in four places, and a case that needs three cannot be written.

The need comes from an eccentric orbit like Milstar 3's. A satellite with e 0.21 and about 9.4 revolutions a day passes over Sydney at varying geometry. The pass I want to exercise is very low, about 2.7 degrees, and it falls on the third day. A low pass away from the closest approach is a good test of how the pass finder handles near-horizon crossings. It is only reachable if the search covers three days.

I'll add a `days` field to HighOrbitCase with a default of 2, so every existing brace-initialised case keeps its current meaning. The `sydney` helper gets a matching defaulted parameter, which leaves the existing calls unchanged. The alternative would be to widen every case to three days. That makes the brute-force stepping for every satellite half as long again and shifts what the existing cases assert, so a per-case span is the smaller change. I'll leave `huntsville` alone because no Huntsville case needs it yet.

The generalisations follow from that. `stop` becomes `start + c.days`, and the window count is asserted to equal `c.days`. This assumes PASS_WINDOWS cuts one window per day. The existing assertion of 2 for a two-day span already implies that, but it is worth a glance at PASS_WINDOWS to confirm it holds for three. The always-up branch loops over the listings and expects listing k to run from `start + k` to `start + k + 1`. Its length should match the window count. For the multiple-listing check I can no longer say the cut sits at `start + 1.0`. The rule becomes that each later listing rises exactly where the previous one set, and that this rise falls on a whole number of days after `start`. Using `std::round` on the offset with a 1e-6 tolerance captures "on some window boundary" without listing the boundaries. It needs `<cmath>`, so I should check whether the file already includes it.

On edge cases, a pass cut at the three-day stop shows up as one listing ending at `stop`. The existing overlap matching against the stepped intervals should still handle that, since it already copes with a cut at the two-day stop. For the new case, the pass lasts only a short time at low elevation. The existing tolerance of a minute in time and a degree in elevation still applies, so the test will show whether the finder catches such a shallow crossing at all. A missed pass would show up as a stepped interval with no matching listing.

The test should pin down that the Milstar 3 run over Sydney lists that third-day pass once, matching the brute-force rise, set and peak within the same tolerances. Every existing case should keep passing unchanged with its two-day default. I'll also add a comment on the new case about its revolutions per day, eccentricity and the third-day pass, and update the file's header comment to mention eccentric orbits and the longer span. The test name still says two days; I'll leave it, since renaming would change how results are reported.